Benchmarks that save their report through the shared report writer fail or misreport when `--out` names a bare file, or when the file can't be written. They should write into the current directory, and when writing fails they should say so on stderr after printing the run's figures.

Today write_report calls fs::create_directories on the parent of `out` and streams the report into an ofstream, then prints "written to". With a bare file name the parent path is empty, and create_directories on an empty path probably throws (the throwing overload), so the run dies after all its timing work. If the directory can't be made, or the file can't be opened, the same happens or the stream silently fails. When the stream silently fails, the "written to" line can appear for a file that isn't there.

I'll skip creating the directory when the parent is empty and use the error_code overload so nothing throws. I'll close the stream explicitly so its state reflects the flush. On either failure I'll print "could not write", with the error message when there is one, to stderr and return without the success line. A test should cover a bare name, a path under a new directory, and an unwritable location.